Pressing OK in the settings window can save values the operator never sees. A box shown in red still holds a text the record did not take, so the store receives the old value or a partial one ("12" from "12,5"). Values the controller or laser source would refuse are also saved, and the next start then fails to set up the machine. OK should instead name every offending box with its page and reason, save nothing, and keep the window open.

Other faults in the same window need fixing too:
- Under the modal settings window, the motion test window cannot be clicked.
- The LED page shows nothing for the light the station already connected.
- The video page needs a camera choice.

Today ButtonCloseClick runs only the editor's frequencyCheck, copies the OK-only controls and calls SaveSettingsToRegistery. A red float box is ignored. When EditFloatChange refuses a text, the record keeps whatever it held before, or whatever a prefix parsed to. So OK writes a value that differs from what the box shows, and nothing tells the operator. Reading the record instead of the boxes hides the problem, so the check has to come from the editor's refused state.

I want the editor to report its refused keys in page order. I'll walk kFloatKeys rather than the insertion order of m_refused, so the first key listed is the first box the operator meets. For each key the editor also needs a reason:
- a machine reason stored with the key, or
- a text derived from the box's Accept kind.

A new helper in the window turns that list into one error dialog. Each line gives the tab's text (found by isAncestorOf), the key, the box text and the reason. The helper then switches to the tab of the first refused box, focuses that box and selects its text. It returns true so OK stops before saving. If a key has no edit in m_floatEdits, the line simply has no page and no text; it does not crash.

Machine limits are a second gate. They come after copyOkOnlyControls, because the OK-only controls feed the record being checked. RefusedMachineSettings over Settings() probably sits with the controller code, and I still need to look at its exact ranges. Each hit becomes refuseValue(key, reason), followed by updateRedStates and the same dialog. EditFloatChange has to drop the stored reason on any new text, so a mended box loses its red. isRed must check the refused set before the speed flags; otherwise a machine-refused MarkingSpeed with a green speed state would never turn red.

The motion test window cannot take clicks because the settings window is modal and the test window sits outside it. I'll reparent it to this window with Qt::Window while it is open, remembering its previous parent in a QPointer. It goes back to that owner on hide and again in the destructor, in case hide never ran. For placement I'll call the shared showNextTo: below this window, or above it when the screen has no room. The width is capped at the screen's available width minus the frame decorations, and the size is fixed, as this window's is, so the window manager frames both alike.

The LED page currently tests m_light only, which is null unless one was handed in. Yet the station connects its light at start. I'll add shownLight, which falls back to TLedsRGB::ExistingInstance() and never creates one. updateLightButtons, refreshLedLabels, showEvent and onTabChanged will use it; the connect path keeps light(). The video page gets the camera choice box below the calibrate button.

Tests should pin several things:
- A case per kind of bad text (comma, negative where not allowed, empty, "1e"), each leaving the window visible, showing an error that names the key and leaving the store unchanged. For the empty case the test helper needs a Delete keypress.
- X_Speed "1000000" and Goto2_X "1e9" are taken by the boxes but refused on OK, with "10000000000 counts" in the text, both boxes red and nothing sent.
- After mending those two boxes, OK saves X_Speed "12" and sends "SP 120000".
- The motion test window is placed beside the settings window and is given back when that window hides.